The source file can only be chosen through the open dialog today. Users want to start the program with a Matroska file named on the command line, or drop one onto the main window, and get exactly what confirming that file in the dialog gives them: the same item list, the same Edit1 text, the same track command and chapter preview, and the same current folder. A drop of anything other than a single local Matroska file should be refused. A file named on the command line that does not exist should be reported as missing, and the window should stay as it was.

Right now the only path into a source file is the dialog. The test helper Choose drives it. Once the user confirms, the window runs the real ostrem and quarvel on the file and fills the item list, the previews and the command lines. It also changes the working folder, which is why the folder belongs in what I compare. No other route reaches that work, so a command-line argument or a dropped file has nothing to call.

The obvious shortcut is to fake a dialog answer for the argument and the drop, or to copy the reading code into each new entry point. Both let the three routes drift apart. I'd rather pull everything after the dialog returns a path into one public entry on TForm1 that takes the path. The dialog handler then calls it, and so do startup and the drop handler. Because the dialog is no longer involved, its open count has to stay at one after the argument route. That is a good check that nothing reopens it.

Dropping has two halves. The drag-enter handler decides whether the drop is accepted. It takes exactly one URL that is a local file, not a folder, with a name that matches the Matroska filter the dialog already uses. The match should ignore letter case, so I'm adding a small FilterAccepts beside QtNameFilter rather than reimplementing the pattern test in the window. Two URLs, a text file, a directory and a remote https URL all have to be rejected at enter. The drop handler accepts the event and then opens the file. It probably defers the real work to the event loop so the drag source isn't blocked while ostrem runs, which is why the test pumps events before comparing.

A missing file only matters on the command line, because a dropped file has just been seen on disk. For that case I'm adding a SourceNotFound message in both languages, "File \"%1\" not found." in English, shown through the usual dialogs box. The check must come before any state is touched, so the list, previews and folder stay as they were. TForm1 also needs another folder argument in its constructor. It is probably the folder the program started in, kept apart from its own folder, so a relative argument resolves against where the user launched it even though choosing a file changes the current folder. The SourceToolsMissing test simply passes the same folder twice. The other callers of the constructor still need a look.

The test compares whole outcomes rather than single fields. First it records what choosing full.mkv through the dialog produces, and asserts at least five items so an empty comparison can't pass. Then it rebuilds the window from a clean working folder and opens the same file through the argument route, and again through a real QDragEnterEvent and QDropEvent. Each time it requires every field to match. Rebuilding matters because the first choice moved the current folder, and a leftover window would hide missing work.

Finally it runs the four rejected drops, each labelled with its first URL so a failure says which one. Then it opens /no/such/film.mkv inside Guarded and expects exactly one box with the not-found text, with the outcome still equal to the chosen one.